The Facebook game access token call, quvQonSnsHulFbGetGameAccessToken, needs to behave like the rest of the SNS endpoint calls and be covered by tests. Today nothing pins down its behaviour. It should refuse signed-out, not-signed-up and UGC-restricted users before any network traffic, and report an unlinked account. It should request the token with correctly encoded parameters, return the token and its lifetime, and report missing permissions readably. Every outcome should be stored on the request. Games depend on this to post to Facebook, so the error codes and outputs must be predictable.

The existing fixture for SNS endpoint tests already gives me what I need. It has a route table that answers by method and URL, a record of sent requests with their headers, fake users with sign-in states and a parental flag, and a parental-check call counter. So I can write a small derived fixture for the game token call. It installs two routes, one for the account link check and one for the token endpoint, escaping quotes in the token body so arbitrary JSON fits into the route description. It then runs one call on a fresh request. Each run also reads back the stored result code and deletes the request, so I can check that both the return value and the stored code agree.

The behaviour I want is layered. First come the local checks, with no requests sent. A signed-out user gets the signed-out error, a user who never signed up gets not-signed-up, and a restricted user gets UGC-restricted. Next, one request goes to the account link endpoint with service=facebook. A 204 there means the account is not linked, and the call stops after that single request. Only then does the token request go out, carrying a Bearer header with the user's token. Its query holds service, appId, titleId, scope and allow, each percent-encoded, so "a&b" becomes a%26b, the comma in the scope becomes %2C, and the space becomes %20. I check the link target by prefix and by its trailing "&service=facebook", because the middle probably carries fields I do not want to fix in a test.

The failed-stage output needs a clear meaning. I initialise it to -1 in the test. It must stay untouched when the call stops before the token request. It should be 0 after a successful token request and 1 after a failed one. That lets a caller tell a refusal from a token-endpoint problem without parsing codes.

The missing-permission output is the subtle part. I fill it with a filler byte first, so a call that forgets to clear it shows up. On success, and on every token failure that is not about permissions, its text must be empty. A 200 body with code 1001 or 3168529 and a data array means permissions are missing, and the text is the array joined with commas. I include the long code to make sure it is parsed as a full integer and not truncated. If data is absent or empty, I fall back to the scope the caller asked for, since that is the best hint available. A 400 status with the same body is a server error, as is any other code, and so is a token body without ttlSecs. A 307 from the token endpoint maps to not-linked.

Invalid input must not store anything. Request id 0 and an id that was never created both return the invalid-argument code. A valid request with a null appId also returns it, and the stored code on that request must still read 0. That last check matters because validation should come before the result is written back.

The implementation side presumably needs the percent-encoding helper and the response parsing to match these cases. I will probably also need to check that the test doubles expose ParentalCalls and AddUser with the restriction flag, since the success test expects exactly one parental check.